The result card's twelve controls are declared separately in both TForm3 and TForm5. Each form copies them out of a builder's return value, then packs them back up at every show and fit call. This is repetitive and easy to get out of step. Each window should hold the card's controls once, under the same names, without copying them back and forth.

Today TForm5 declares Panel27, Image8, Panel28, Image9 and Label19 through Label26 as its own members, and so does TForm3. BuildResultCard returns a ResultCard by value, and each form copies all twelve pointers into those members. At every ShowResultCard or FitResultCardLines call, TForm3 rebuilds a ResultCard from its members with a brace list, while TForm5 builds one from its members with a brace list in ShowResult and uses it for both calls. The order in that list has to match the struct's declaration order, so any reordering would quietly swap controls. I'll have both forms inherit from ResultCard. The members then live in one place with the same names, and code that uses Label20, Label24 or Panel28 directly keeps compiling.

BuildResultCard will take the card by reference and fill it in. The forms pass *this for the card and this for the parent window. ShowResultCard and FitResultCardLines already take a const ResultCard&, so *this works for them unchanged. I'll give the struct's pointers nullptr defaults, since the forms probably no longer set them in their constructors. The check that matters is that every control is still created, parented and findable by name after the build. It also matters that Button83 still parents to Panel28.